A note store copied from a case-insensitive file system can hold two items in one folder whose names differ only in letter case, both backed by the same file or directory on disk. Deleting, renaming or moving one of them then changes the other one as well. The command should refuse and tell the user why.

Today NoteCommands acts on an item's file or directory by path and takes no account of its siblings in the database. Suppose the store was made on a case-insensitive file system, say with "Plan" and "plan" as elements of one folder. Both names then lead to one entry on disk. A delete, rename or move of either reaches the shared file, and the database ends up wrong about the other element. The answer is to stop before touching the disk. I give NoteCommands a check, SharesDiskWithTwin(item, element), that looks through the item's folder for another element whose name matches except for letter case and that resolves to the same file or directory. If it finds one, the command stops and reports kMsgCaseTwins with the item's name filled in.

Comparing the names alone is not enough. On a case-sensitive disk the two names are separate files, and refusing there would block a legitimate operation. So the check also has to confirm that both paths name one object, probably by comparing device and inode. A name with no twin, and a twin whose file is missing, must both pass. Delete, rename and move each need the check wired in early. Tests should show the refusal on a real shared file and no refusal when the files are distinct.